Only the settings store cleans up the temporary files that writes killed mid-way leave behind, so any other caller of the whole-file writer lets them pile up in its folder. Every successful replace should clear them, whoever calls it.

Today SettingsStore::writeSettingsFile calls WholeFileWriter::replace. On success it then calls the public WholeFileWriter::removeAbandonedTemporaryFiles on the target's parent folder. For a link, that folder is the one holding the file the link leads to. So the cleanup is a duty of this one caller. Any other user of replace either has to remember that step or leaves debris behind. The writer is the one that knows its own temporary names and which folder it really wrote into, so the cleanup belongs inside replace. It should run only after the new file has taken its place without error.

I am moving the folder sweep into the writer's anonymous namespace and dropping it from the public struct. It will keep two existing rules: only regular files of the writer's names, via symlink_status, and the lock check in removeIfAbandoned, so a file a living writer holds stays. writeSettingsFile then shrinks to returning the negated result of replace. Its comment and replace's comment need updating to match. The existing test should drive the cleanup through replace itself, while another writer holds a lock. It should expect the same survivors plus the newly written file.